Picture import decodes and fits a file only by fitting mode. A chosen output size, whether a pixel box or a percentage of the picture, plays no part in how the file is decoded or fitted. So a large JPEG converted to a small target, such as 100 x 75, is still decoded at the reduction that suits the full 320 x 240 panel. That wastes work in the live preview and on the command line. Decoding and fitting should follow the whole fitting, mode and size together, so a small target decodes a JPEG as small as it allows. The result should stay the same as a whole decode gives.

Today `PictureImport` takes a `FitMode` everywhere. `Open` and `FromBytes` decode for a mode. `Decode(mode)` asks `PlanDecode(m_probe, mode)` for a plan and reuses the decoded image when the plan is unchanged. `Fitted`, `FittedColour` and `IsBlackAndWhite` take only the mode. The cache of the fitted gray picture is keyed by `std::optional<FitMode> m_fittedMode`. A target size in `PictureOptions` therefore cannot reach the decoder's choice of reduction, and the fitted-picture cache could not tell two sizes under one mode apart. Changing the size without changing the mode would wrongly hand back the old fitted picture.

Most of the needed pieces probably already exist around this class. `PlanDecode` needs to accept a `PictureSize` so it can pick the smallest JPEG reduction that still covers what the target needs. `FitGeometry.h` is where the fitting belongs. I will pass the size through `Decode` and key the fitted cache on a `Fitting` value built from mode and size, replacing `m_fittedMode` with `m_fittedFor`. A private `FittingOf(mode, size)` builds it. One subtlety is that a percent size must be measured against the picture's own dimensions, `m_width` and `m_height`, not the decoded image's. Otherwise a reduced decode would shrink the box and the result would change with the reduction. So `FittingOf` calls `FittingFor(mode, size, m_width, m_height)`.

For the entry points, I keep the `FitMode` overloads of `Open` and `FromBytes` so existing callers still compile. They become thin wrappers that fill a `PictureOptions` with only `fit` set and forward to new overloads that take the whole options. The options form lets a caller decode for `options.fit` and `options.size` from the start, so the first decode is already the right one. The accessors get a defaulted `PictureSize` parameter rather than new overloads. A default-constructed size should presumably mean the panel, which keeps current behaviour for callers that pass nothing. `Convert` already takes options, so it should pass `options.size` along. I still need to check that it does.

Edge cases to keep in mind: a pixel box whose aspect differs from the picture's, so it fits rather than fills. A percent small enough to drop to an eighth. A target equal to the panel's size, which must plan the same as the default. Changing only the size must invalidate `m_fittedFor` whenever the plan changes, which `Decode` already does by resetting it alongside `m_fitted`.

Tests should pin two things down. First, `PlanDecode` on a 4000 x 3000 JPEG picks the expected scaled size for the default, for small pixel boxes, for several percentages and for the panel's own size, and `DecodePicture` actually produces that size. Second, the reduction must not change the output. A picture whose 8 x 8 blocks are flat, so the decoder's reduction is lossless, should give the same one-bit result through a size-aware `FromBytes` as a whole decode that is area-scaled and dithered directly, under both Floyd-Steinberg and Bayer. A benchmark at 100 x 75, next to one that skips the decoder's scaling, would show the gain.